When two hosts run from the same folder, each reads the pact file once at start and writes it after every command. Whichever saves later overwrites the file with its own view, so pacts recorded by the other host are silently lost. A failed save is also a problem: the caller cannot learn why it failed, and the changes it could not write should not vanish. Each save should take in what the other host wrote in the meantime, in any order. A failed save should say why and keep its changes for the next save. A file that can no longer be read must not be replaced.

As I read the register now, `Load` fills memory from the file and `Save` writes the whole in-memory register back. Judging by the permissions test and by the folder holding only the pact file afterwards, it probably does this through a temporary file that it renames over the old one. The write itself is fine. What is wrong is the content: it is a snapshot taken at `Load`, plus this register's own edits. When two registers share one file, the second save replaces everything the first one wrote after both had loaded.

Merging by state does not work. Comparing the memory with the file cannot tell a pact this register deleted apart from one the other register added. Holding a lock for the whole session would keep one host out entirely. Instead I will have the register remember the operations made since it last matched the file: add, break, remove-expired and rename, each with its arguments. At save time it rereads the file, replays those operations on top of it, writes the result, and clears the list only when the write succeeds. This gives a simple rule: the later save's changes are applied over the earlier save. For example, a `RemoveExpired` at turn 12 also drops the other register's pacts that ended before 12, such as a pact it broke at turn 10 or one that ran from turn 3 to 9. The test should state that outcome explicitly, so it reads as intended and not as an accident.

Some details follow from replaying operations. `BreakPact` has to record the break even when this register holds no such pact, because the file may have one by now. `RenameOwner` with an identical old and new key should return before recording anything. `AddPact` should store its conditions string once and record that same value. Recording should probably happen only while the register is in step with a file, and replaying during a merge must not record the operations a second time. After a successful save, the register must hold exactly what the file holds. Owners left with no pacts may drop out, which is why the comparison ignores empties.

Failures need a message. `Save` will return nothing on success and a readable reason on failure, taken from the system error text. A write that runs out of space should give "No space left on device", and a failed rename should give "Invalid cross-device link". In both cases the target file stays untouched and the recorded operations stay in place, so a later good save writes them, even over another register's save made in between. If the file exists but cannot be reread, for instance because something turned it into a directory, the save must refuse with "it was changed by another program and cannot be read again: " followed by the reason, and leave it alone. Replacing it would throw away pacts I cannot see.

Callers that currently treat `Save` as returning nothing, or a flag, probably need to be updated to show the message to the user. The command handlers should be checked for this. The file-system seam with a failing implementation has to accept the new return path.

The tests should run the interleaved saves twice, once with no file at start and once with one that has pacts, since the first save then creates a file that the other register never loaded. Each time they reread the file, compare it with the register that saved last, and check that no temporary file is left behind. A second test should cover the two failure kinds, a recovery save after another register has saved in between, and the directory case.